Every glyph of a map label is sent as a quad over its whole texture cell, transparent margins included, and even a space gets a quad. With many objects in view, the labels make the rasteriser fill far more pixels than the text needs, and the alpha test then throws most of them away. Label quads should cover only each glyph's inked texels, and a glyph with no ink should get no quad. The pixels drawn and the pen's advance must stay exactly as they are now. The benchmark should also report the covered pixels, since timings alone are too noisy to show the saving.

Right now AppendString walks the string, skips newlines and undrawable codes, and calls PutGlyph for each glyph. PutGlyph takes the cell's texture coordinates from glyphCoords and works out its width and height in pixels from the texture size and textScale. It shifts the quad half a pixel left and up so that texel centres land on pixel centres, writes six vertices, and returns the width as the pen's advance. The quad is always the whole cell. The glyphs are point sampled and alpha tested, so a texel of alpha 0 leaves its pixel alone, but the rasteriser still has to process every one of those pixels.

My plan is to measure each glyph's ink once, when the texture is built. Just after ConvertToAlpha, while the texture is still locked, I scan each cell's texels in A4R4G4B4 form. Any texel whose top nibble is non-zero has ink, and I record the bounding box in texels in a new glyphInk table. I clip the cell to the texture's real level size, and for an empty cell I set all four values to the cell's left edge so that left equals right. A new PutInkedGlyph clamps that box inside the cell's coordinates and returns 0 vertices when it is empty, which covers the space. Otherwise it writes the same six-vertex layout as PutGlyph. I move the width calculation into an Advance helper so the pen moves in AppendString exactly as PutGlyph moves it, whether or not a quad is written.

The quad's edges need care. I don't compute the trimmed quad in pixel space and round it. Instead I place each edge the way PutGlyph places the cell's edge: pen position plus a texel distance times the texture size over textScale, minus half a pixel. An edge the trim doesn't move then comes out as the cell's value to the bit, and a moved edge falls on the same pixel boundary the cell's texels already mapped to.

Trimming is only valid under some conditions. It needs textScale to be exactly 1, so texels are pixels and cells and rows are whole pixels. Then every glyph in a string shares the pen's fractional offset. With point sampling, a pixel outside the ink box would show a texel of alpha 0, so the box alone is enough. Filtering would need one more texel on each side, but these draws are unfiltered. The one hard case is a pen on a half pixel. Texel edges then land on pixel centres, and which texel a pixel gets depends on the rasteriser's rounding, which can differ between a full cell and a smaller quad. I check x and y once per string with a 1/64 tolerance, and if either is near a half pixel, or the scale isn't 1, the string keeps whole cells. A newline changes the pen's fraction only by whole rows, so one check per string is enough.

Beyond this file, the header needs glyphInk, the three private helpers, and an AppendString comment that no longer promises DrawString's quads to the bit, only the same covered pixels. The glyph texture builder needs to call FindGlyphInk, which needs math.h and algorithm. In the benchmark I'll add a figure that sums the label quads' areas against the whole cells' areas for the objects in view.

Tests should render a string through AppendString and DrawVertices and through DrawString at several fractional positions, including half pixels, and compare the framebuffers pixel for pixel. They should also pin down that a space produces no vertices, that the pen advance and the positions of later glyphs are unchanged, and that a scale other than 1 or a half-pixel pen still gives whole cells.